The list of expected strings in the printed client register test in ClientRegisterTest::printedRegister is wrapped in a way that doesn't match the project's automatic formatter. Running the formatter would rewrap it, which leaves a noisy diff. Reflow it so it matches formatter output, with no change in behaviour.

The loop in printedRegister walks a braced list of C strings and checks that each one appears in the first page's text. These include "A & B.", the total-clients line, the sort caption, the column headers and some sample values such as "P0001L". Right now the list breaks after "ACCOUNT" and again after "OTHER REF.". That leaves lines of uneven length, unlike the greedy fill a formatter such as clang-format would probably produce at the project's column limit.

I will pack the same eighteen literals, in the same order, onto three lines, each filled as far as the limit allows. Every string and its order stays exactly as is, so the QVERIFY2 checks and their failure messages don't change. Nothing else in the file needs to change. No new test is needed because behaviour is untouched. The existing run passing unchanged, with the formatter reporting no diff, is enough.